Every COM-style object that implements mzIException (and the engine and collection host objects) carries its own copy of QueryInterface, AddRef and Release. The copies drift apart in small ways and make each new object longer than it needs to be. The exception object should get this lifetime and interface handling from one shared place. Its visible behaviour should stay the same.

Today mzExceptionObjectC writes its own QueryInterface. It returns 1 for a null out pointer. For "MZIIDUNK" or "MZIEXCEPTION" it hands back the mzIException pointer and takes a reference. For anything else it clears the out pointer and returns 1. AddRef and Release work on a referenceCount, and Release deletes the object at zero. The engine and the collection repeat the same pattern. I am moving the exception object onto the shared mzComObjectT template with one interface entry, mzComInterfaceT<mzIException, mzIID_IException>. The header comment will keep the contract: it answers those two IIDs and deletes at zero. The class will no longer use mzComRefObjectC, and the IID constants include is not needed here any more.

The risky part is the starting reference count. hostEngineC::create and hostObjectCollectionC::create now call AddRef after new, which suggests the template starts at zero. I still need to check every place that news an mzExceptionObjectC and make sure it ends with one owning reference, not zero or two. Deletion at zero must still go through the class's memory-manager operator new/delete, so the destructor stays virtual (now marked override).

Tests should pin down several things. Querying IUnknown and IException returns the same pointer and raises the count. An unknown IID gives 1 and a null pointer. A null out pointer gives 1. The final Release frees the object.